Dragging the edge of the demo's window does nothing. The window is asked for as resizable in windowed mode, but the window system's resize requests are never answered. After any resize the window can also stop being resizable. A windowed demo should follow the size the user drags it to and stay resizable afterwards. A full-screen window should behave as it does today.

Right now resize() calls SDL_SetVideoMode with m_surface->flags. The surface the compatibility layer hands back does not report SDL_RESIZABLE, so each resize quietly drops that flag. I will store the flags the constructor computed with modeFlags() in a member, m_flags, and pass them to both SDL_SetVideoMode calls. That keeps SDL_RESIZABLE in place, and it also lets me offer an isResizable() query. Re-reading the surface's flags is not reliable, so it can't be the fix.

Nothing reads the resize requests either. QuitRequests::update drains the entire queue with SDL_ALLEVENTS, which throws them away. It has to leave SDL_VIDEORESIZEMASK events in the queue. The window will then pump SDL and peep only those events, leaving everything else for input. A drag sends a stream of events, and only the last size matters. I will skip sizes below 1 and sizes equal to the current one, and report whether anything changed so callers can rebuild size-dependent state. The post-process chain probably needs to scale its fixed render size to the new window. A test should pin these down: SDL_RESIZABLE survives a resize, only the final event of a burst is applied, and a non-resize event stays in the queue.